On the field-mapping step there is no way to see how the conversion will actually read the sheet before running it. If the header row or the mappings are wrong, the user only learns this afterwards from the output and the log. The user wants a "Просмотр данных" window for the current settings. It should list the rows the run would read, labelled by the sheet's own row numbers, with one column per mapped field and rows with errors marked.

Step 2 today loads the Excel and ONIX field lists and restores a remembered correspondence. It does nothing else until the user moves on. I want a button under the field list that gathers the same inputs the real run uses, via CollectRunInputs, and passes them to PreviewRun in the convert layer. That way the preview cannot drift from what the conversion will do. It is better than re-reading the workbook in the window code. Reading can be slow, so the call runs under a WaitCursor scoped to just that work. The cursor is back to normal before the modal window opens. The window itself goes through the UserDialogs interface as a new ShowPreview, so tests can capture the result instead of opening a dialog.

Beyond this file, I need to add the interface method and the Qt dialog. The Qt dialog is a read-only table with red-tinted marked rows and the errors shown as tooltips. The fake dialogs must record every preview, and the button needs wiring through Guarded. A test should click the preview after setting header row 6. It should check that exactly one preview is shown with three rows, that the first row is numbered 7, and that its texts are the expected article and title.